The window benchmark reports only one number for startup and one worst message for the whole-tree search. That is not enough to tell where the time goes. Startup should be split into three phases: setting up the common controls and platform, creating the main window, and showing and drawing it. The search report should say how many messages took longer than 50 ms and how many took longer than 100 ms, next to the single longest one. One slow message and many sluggish ones point to different fixes, so the report needs to tell them apart.

Today `showWindow` prints one elapsed time from `programStart`, taken after the window is shown, updated and its pending messages pumped. It also prints the time since process creation. The first figure lumps together everything that runs before `Win32MainWindow` is built, the constructor itself, and `ShowWindow`/`UpdateWindow` plus the pump. `pumpUntil` keeps a `LongestMessage` with only the worst duration and its message id. It replaces the whole struct whenever a larger `took` appears, so it cannot count anything.

For startup I take two more timestamps with `millisecondsSince(programStart)`: one just before constructing the window and one just after `window()` returns. That gives three parts: the time before the window, meaning common controls and platform setup that probably happened earlier in the program; construction; and showing plus drawing. The last part is the final elapsed time minus the post-creation stamp. Taking the final reading fresh in the printf is fine; the three parts add up to the total apart from a sliver between calls. The process-creation figure stays as it is.

For messages I add two counters to `LongestMessage`, `over50` and `over100`, as `long` to match the `%ld` already used for the probe's answers. Whole-struct assignment would wipe the counts on every new maximum, so I update `milliseconds` and `message` field by field instead. The thresholds are strict greater-than. A message over 100 ms is also counted in the 50 bucket, so the over-50 figure is cumulative, not an exclusive band. I considered a histogram or storing every duration, but two fixed thresholds are enough to tell one spike from many slow messages and keep the output to a single line.

`longest` may be null, since other callers of `pumpUntil` probably pass none. I restructure the body to `continue` early when it is null rather than nest everything. This sits inside the per-message loop, after the dispatch and the timing, so skipping the rest of the iteration loses nothing. I need to check that no code after the accounting in that loop body gets skipped by the `continue`. The zero-initialised defaults mean a search with no slow messages prints zeros, which is what I want.

The search report grows to include both counts after the message name. The probe's output is unchanged in content, though I rewrap the long printf calls and the `pumpUntil` call, and collapse `rowsShown` onto one line, to match the formatter's style. Nothing outside this file should need to change unless something else constructs `LongestMessage` with aggregate initialisation. Its two-field form would still compile with the new members defaulted, but it is worth a grep.

For checking, I would pin down three things. The three startup parts should be non-negative and roughly sum to the total. `over100` should never exceed `over50`, and `over50` should be at most the number of messages pumped. The longest message's duration and name should still match the largest single observed dispatch, even after counters have accumulated.